The sign of a·b − c·d is about to get a second implementation, and the existing exact one is kept under another name so the two can be checked against each other. Today the tests exercise only one implementation, so a mistake in either would go unnoticed. Both should have to match the hand-written cases and the native 128-bit reference. The hand-written cases should also cover products made from operands near ±2³¹, including an exactly zero difference and one of 2⁶³ − 2³¹.

The current product_difference_sign builds each product as a high and low 64-bit word via wide_product, subtracts them with a borrow, and reads the sign from the result. Once that body is renamed and the public name gets a new implementation, every test must call both functions. Otherwise the new code goes untested, or the old code stops being checked, and we lose the point of keeping it. In IsExactWhereProductsExceed64Bits I keep the existing streamed message for the original call and add a second EXPECT_EQ with the same message, so a failure shows which operands broke. In AgreesWithNative128BitArithmetic I compute reference_sign once and assert both functions against it. That test sits inside a preprocessor conditional, probably one that checks for native 128-bit support, so on other targets the hand-written table is the only check.

The new table entries target operands around 2³¹. Splitting a factor into 32-bit pieces is where carries and sign extension usually go wrong. The first case pairs 2³¹ − 1 with −(2³¹ − 1) on both sides, so the two products are equal and the sign must be 0. The second gives 2⁶² − (−2⁶² + 2³¹) = 2⁶³ − 2³¹, which still fits in int64 after the subtraction, as each product does. The expected sign there is 1. The existing int64_min cases stay as they are.